The load options file stores repeated options as numbered keys (Gate1=, Gate2=, Expect1=, ...). Only the load options code can read and write such lists today, and it works only for its own section and for the Gate and Expect rows. Other code that wants a numbered list in an INI section would have to copy that logic. The copy would also have to remember to delete the leftover keys from a longer list saved earlier, or old entries come back on the next load. The wanted outcome is a single shared way to write and read such a list for any section and key, with the current behaviour unchanged.

Right now the helpers sit in the anonymous namespace. NumberedKey takes a TLoadOptionId, looks up its row through LoadOption, takes the row's FileKey, drops its last character (the "N") and appends Index + 1. GateKey and ExpectKey wrap it for the two repeated options. WriteList and ReadList take one of those as a function pointer and always work on LoadSection. So the logic is tied to this section and to option ids, though nothing in it depends on them.

WriteList writes Values[i] under key i. It then keeps deleting keys from Values.size() onward while ValueExists reports them, so a shorter list replaces a longer one cleanly. ReadList starts at the first key and stops at the first missing one, skipping empty values. That stop rule and the deletion of trailing keys depend on each other: the first gap ends the list. Any code that writes such a list by hand has to get both halves right, which is the reason to share them rather than have them copied.

I plan to make NumberedKey take the file key itself as a string_view (for example "GateN") instead of an id. Then I'll move the write and read out of the anonymous namespace as WriteNumberedKeys and ReadNumberedKeys, taking the TIniFile, a Section and KeyN. A function-pointer key builder would still fix the section and push every caller to write little wrapper functions, so I'm not keeping it. Passing the raw key pattern is simpler, and the callers already have it through LoadOption(...).FileKey. SaveLoadOptions and LoadLoadOptions then call the new functions with LoadSection and the Gate and Expect file keys. GateKey, ExpectKey, WriteList and ReadList go away.

The header needs declarations with a comment stating the contract: written from 1, trailing keys of a longer earlier list removed, read from 1 until the first missing key, empty values left out. It also needs a forward declaration of TIniFile so the header doesn't have to include the INI header. The header probably already pulls in string_view, vector and string. I should check that, since the new parameters use string_view.

On edge cases, NumberedKey still assumes KeyN ends in a single placeholder character and strips it blindly. An empty KeyN would make KeyN.size() - 1 wrap around. substr then clamps the length and returns an empty string, so the keys come out as just "1", "2"… rather than crashing, which still hides a caller mistake. The header comment says the key carries its "N", and I'll leave the burden on callers. An empty value written in the middle of a list is stored. On read it is skipped, but the read keeps going, because the key exists. A missing key in the middle cuts the list short. Behaviour for the two existing lists should be identical, since the key strings and section are the same.

Tests should pin down a round trip through WriteNumberedKeys and ReadNumberedKeys on an arbitrary section and key. They should check that writing three values and then one leaves only the first key. They should check that reading stops at the first gap and drops empty values. They should also check that SaveLoadOptions and LoadLoadOptions still round-trip Gates and Expectations under the Gate and Expect keys.